Writing the node rows back into the document's nodes costs a real function call for every node. The per-node copy lives out of line in one source file, so a sweep over thousands of nodes pays for a call and gets no inlining from the surrounding loop. I want this write-back to cost no more than the field compares and stores themselves, with the results unchanged.

Right now `NodeRowTable::PutRowsInto(CPertDot&, size_t)` is declared in the struct but defined in a source file, next to `PutRows`. It compares all eleven fields (row, the two degrees, the in/out row min and max, and the four critical row bounds) with a bitwise OR, so there is one branch and no per-field guess. If nothing differs it returns without touching the node, which keeps clean memory clean. Otherwise it stores all eleven. The body is small and runs once per node, so the call overhead is probably a real share of its cost. It also probably stops the compiler from keeping values in registers across iterations in callers outside that source file. The layout code's `LayoutNodes` derives from `network::NodeRowTable`, so it may be such a caller; that still needs a look.

I'll move the definition, word for word, into the header right after the struct and mark it `inline`. I'm not duplicating it per caller or adding a separate fast path, because one definition keeps the compare-then-write rule in one place. The source file's copy has to go, or the two definitions clash. Behaviour must not change. A test should check that a node whose eleven fields already match is left unwritten, and that a node differing in any single field, including only a critical bound, ends up with all eleven copied.